Profiles that carry a watermark do not survive a save and reload. A text watermark's parts, such as its text and alignment, apparently sit inside every new record already, and the reader rejects them as duplicates as soon as their elements turn up. The round-trip test never notices, because its "full" profile leaves the watermark's text and image parts and their shadows unset. A profile must reload exactly as saved, including these nested parts. A child element that really appears twice must still be reported as an unreadable file.

When the reader meets a child element, it decides whether the element is a duplicate by asking the link whether the record already holds a child (link->Get(owner.Record)). That works for linked children, which start empty. Embedded children, however, are always present in a freshly created record. So the first Text or Align inside a TextWatermark already fails with "holds more than one record". The fix in the reader is to remember which links have actually been read in this record, kept as a small vector searched with std::find, instead of looking at what the record happens to hold.

The test file has to exercise this. FullProfile only created the top-level record for each slot, so the nested watermark parts never reached the file. I plan to add a recursive helper that walks kind.Children, attaches a new record wherever link.Get returns null, and then descends into the child either way. Descending matters because embedded children already exist but may have their own empty links, such as shadows. I skip psSizePointer, because a resize request holds one kind of settings, and FullProfile picks that kind later by format parity. Attaching every child there would contradict that choice.

Duplicate detection must not regress, so the unreadable-files cases gain two entries. One repeats an embedded record: Text twice inside TextWatermark, which should report "TextWatermark holds more than one record". The other repeats a linked record: TextWatermark twice inside Watermark, which should report "Watermark holds more than one record". The round-trip test, now with every nested record filled in, pins down that embedded children read back exactly once and without error.